The document class keeps the library-browsing state in loose members: the selected tree item, the home and product-page flags, the current node's data, the linked record text and the library tree. A separate one-off accessor exposes each of them, and every record page assembles its render context field by field. This makes the browsing file hard to follow and the tests tied to many accessors. I want the browsing state held and exposed as one unit, with render settings built in one place. Leaving search mode for home should sit with the rest of browsing. The walk-through-and-back behaviour must not change.

Right now the browsing half of the document depends on a set of members: selected_item_, show_home_, product_page_, current_node_data_, current_record_text_, library_ and record_index_. RebuildLibraryTree resets the first three and rebuilds library_ from the catalogue. RenderBrowsingPage either shows home.htm or Tomeva.htm, or hands current_node_data_ to RenderBrowsePage. That function then decodes the data word: a book or section page when the upper bits are zero, otherwise a tree record looked up in the record map. For a record it builds a RenderContext by hand from page_config_, field_labels_, link_settings_ and the two folders. The tests read this state through selected_item(), show_home(), product_page() and record_map().

The underlying problem is that nothing ties these members together. A reset has to touch each field by hand, so resetting one set of fields while missing a related one is easy to do. I will move them into a single browse_ object that the document exposes as browse(). Its Rebuild(catalogue) takes over from RebuildLibraryTree. I still need to confirm that Rebuild clears show_home, product_page and selected_item the same way the old function did. UpdateAllViews in the view-commands file calls it whenever the tree is refreshed outside search mode. The record index is not really browsing state, because search mode reads it as the hit number. It goes to the cursor through set_record_index, and the page buttons also move the cursor.

For rendering, page_config_, field_labels_ and link_settings_ become one PageResources held as pages_. Its Context(search_mode, record_index) fills the RenderContext once, so the browse page just asks for pages_.Context(false). The returned context points into pages_, and pages_ lives as long as the document. The generated-page output probably matches the old sequence of body colour, style sheet and ShowHtml, so I route it through ShowGeneratedPage, which the search page likely shares. That needs a check. I keep the ScrollToTop after it because the body is replaced within a page that may have been scrolled.

NavigateRecorded needs only the page stack and the HTML view, so it becomes a free function in the anonymous namespace rather than a member. RenderBrowsePage has a single caller, so I fold it into RenderBrowsingPage and read current_node_data directly. The overflow guard in OnTreeSelectionChanged stays. When data - 1 exceeds the int maximum, the record index falls back to 0. The bit layout for the record and book checks also stays: item_data >> 16 and item_data & 0xFFFF.

GoHome belongs with browsing. Outside search mode it only re-renders. Inside search mode it clears search_mode_, sets selected_item to -1, deletes the tree items, blanks the HTML view and calls UpdateAllViews. Because search_mode_ is already false at that point, UpdateAllViews rebuilds the library tree. The null checks on tree_ and html_ cover documents that have no views attached. OnBeforeNavigate and GoBack keep their logic and simply read browse_.selected_item. The link-recording handshake is unchanged: NavigateRecorded turns recording off, and the next OnBeforeNavigate turns it back on.

The tests need to switch from the old accessors to browse().selected_item, browse().show_home, browse().product_page and browse().library.record_map. BrowseWalkTest should keep pinning the full walk: posted selections on Back, the restored selected item, home.htm for the welcome item, Tomeva.htm with product_page set for the product item, and the exact page-stack contents after each step. A test for GoHome from search mode is also worth adding. It should check that the tree returns to library items with no selection and that the page is rendered again afterwards.